The declarations test keeps its own separate way of describing shown declarations, with full words like "Napoletana with Denari". Our other test notes use short value and suit letters. The declaration test cases should be written in that same compact notation, so every test reads the declarations one way.

Today `declarationsNote` sits in this header beside `messageNote` and `signalName`. It writes shown declarations as a leading space followed by comma-separated entries such as " napoletana D, four 2", using `kValueLetters` and `kSuitLetters`. The declaration records test does not use it. That test defines its own local `said` function, with its own value and suit word tables, and compares a vector of long strings. So the same idea is written twice, in two notations.

I'll move `declarationsNote` unchanged into the shared testing helpers next to `cards`. There it can be reached from the declarations test, and that helper file now needs to include the declarations rules header. Then I'll delete `said` and turn each case's expected lines into one note string. I'm moving the function rather than writing another copy, so there stays a single notation. The test should still pin down slot order, the buongioco " -B" suffix, and the empty note when a hand shows no declarations. Other users of this header probably need a check that they still see `declarationsNote`.